When several orders are invoiced together, the pages are split by counting each item's lines. Serial-number and used-pump exchange texts are not counted the way the invoice form prints them, so the invoices created can disagree with the printed pages. A long serial list wraps on the form at the " / " between numbers, with continuation lines indented. A product that appears on two lines of one order prints its serials and exchanges only once. The page split should count exactly these printed lines, so each invoice holds what fits on its printed form.

The invoicing of several orders already splits items into invoices by a page size in lines, taken from the "Qtd. De Itens" entry in TABULANF. An existing test shows that serials count on the page. What I doubt is how those text lines are counted. A serial list of 177 characters could be counted by plain length against the form width. A product split over two order lines could carry its serial and exchange texts once per line, though the form prints them once per product. Either mistake gives a different number of pages than the form actually prints. I still need to read the counting code to see which one it makes, and probably it makes both.

The form breaks a serial list only at the " / " separator. It keeps the trailing " /" on the broken line and indents each further line by 14 blanks, within 140 characters. Counting by length alone can come out one line short or one line long. The fix I want is a single text builder that both the printing and the page split call. I will expose it as FCabeSeries in TextosItemNota.h. Keeping a second, parallel rule in the pagination code would drift from the print again the next time someone touches either side. So I am not going to patch a division formula in the counting code.

For the duplicated product, the texts belong to the product within the order, not to each order line. So the count has to gather serials and exchanges once per product per order, the way the form does. That matters for CTPERMU, which is keyed by order and new product, and for CONTSER, which is keyed by document and product. Both would otherwise be read twice.

The edge cases are a list that lands exactly on the width and a single number longer than a line, which cannot be broken and must stay whole. An empty list must add no lines. An exchange text and serials together on one product must each count their own lines. The printing side has to switch to the same builder, and its call sites in the printing code still need a look.

The test uses a three-line page and runs three cases. Each case gets a fresh fixture, so the extra data does not leak between them. In the first, twelve serials of 000456 make 177 characters, which wraps to two lines. Add the item's own line and it fills three, so the invoicing must make two invoices. In the second, 000456 is split over two lines of order 101 at 25 each, with one 97-character exchange for a used pump. That is one text line, and everything fits one invoice. In the third, the same two-line product has six serials of 87 characters, one line, and again a single invoice. Each case checks the count of NFSAIDC and prints the recorded messages if it fails.

Finally the test calls the wrap directly on the twelve numbers. It pins that the result is two lines. The first holds the first nine numbers joined by " / " and ending in " /", which is 134 characters, since a tenth would pass 140. The second is 14 blanks followed by the last three numbers. That fixes the break point and the indent themselves, not only the page count they lead to.